At exit, when a stay cannot be priced because the tariff fails, or when the server clock reads earlier than the stay's entry, checkout still closes with whatever the failed pricing left in the result. That can mean charging a wrong or zero amount. Such stays should instead require the operator to type the price. Releasing one for 0,00 should need an administrator, and the typed amount should be recorded.

Right now Preparar catches TErroTarifacao and stores its message in ErroTarifacao, then goes on as if Resultado held a real price. Closing compares the typed amount against that figure and hands back change. A clock running behind the entry is not noticed at all. My plan is to mark the payment as manually priced whenever pricing failed or `agora < p.Entrada`. Then I reset the computed amounts and leave only the attached order's balance (parteServicos) in ValorTotal when an OrdemServico is present. I also derive Permanencia from the entry-to-now minutes, clamped at zero with std::max so a clock behind the entry never produces negative time. Patching the partial result instead is not reliable, because a failed calculation's contents can't be trusted.

Closing has to treat the typed value as the price, with no change returned. Zero should be refused unless ZeroAutorizado is set. The typed amount should go into the stay's detail with its reason, and the stored exit should never come before the entry. Tests should pin down the 03:00 duration, refusal of empty input and of 0,00, a 7,50 close posted to caixa with the extrato line, and the clock-behind case.